The export command always writes the main model of a multi-part file. There is no way to export one of its submodels as if it were the model itself. Users want to pick a submodel by name so they can get just that assembly as glb, gltf, stl or obj. The rest of the export, including steps, should stay the same.

Today RunExport loads the file through LoadModelForCli. It returns 2 when the library is not found, prints the input log, returns 2 when the load fails, and then sets the scene's top through ChosenModel, which just returns model.Main(). ChosenModel is declared in the header as "the one place that chooses" the model, so one option would be to give it a name argument and look the submodel up there. That would leave RunExport still doing its own loading and error reporting. Other commands probably also need a submodel choice, so I would rather route export through a shared LoadFileForCommand helper. It takes the submodel name, reports the problem itself, and returns the top part, or null when the command should return 2. It also reports the box count through an out parameter. With that, ChosenModel and the forward declarations of QzModel and QzPart can go from the header.

ExportOptions gains a submodel string, where empty means the main model, and it is registered through AddSubmodelOption. The --step bounds then count the steps of the chosen submodel, because QzStepCount reads the scene's top. Tests should cover these cases: an unknown submodel name returns 2; exporting a submodel gives its geometry alone; a step past that submodel's own count is rejected; and boxes still yield exit 1. The GUI export path also takes the shown part now, which keeps it consistent.